User texts that get written into the settings file can carry control characters, for example a pasted Ctrl+Z or a tab. Examples are the print text, hall-of-fame names, user note names and the reserved text. Character 26 ends the file for the reader, so every line after it is lost at the next start. Such texts should be written so the whole file always reads back complete.

Right now `quotable` copies the text and only swaps a double quote for a single quote and CR/LF for a blank. Every other byte goes into the quoted field untouched, and that includes 0x1A, tabs and DEL. `clean_user_note_name` drops commas, quotes and line ends and turns a tab into a blank, but it also lets the remaining control bytes through. One stray character 26 therefore truncates the file for the reader. I'll add a small `is_control` test for bytes below 0x20 and for 0x7F. It works byte by byte on UTF-8 because multibyte sequences never use those values. Both writers then skip control bytes instead of keeping them. A tab becomes a blank so that "b\tc" stays readable as two words. Because bytes are now dropped and not replaced in place, `quotable` has to build a new string rather than edit a copy.

The session record writer elsewhere does its own quoting, so it needs the same filtering. The test should put "a\x1A\x01\x7F" followed by "b\tc" into each user text. It should then check that the formatted file has no byte below 0x20 other than CR and LF, and that the file parses as complete with no problems. It should also check that the text starts with "ab" and that later values, such as the last drive-bass hall-of-fame entry, the drill best and the interval directions, all survive.